The add command's report of its longest step is misleading. Today it times a step that may block waiting for a tune's measurement, then subtracts a fixed allowance for that. I want it to report only the main thread's own work, as a window's event loop would see it. Waiting for the next measurement should still not spin the CPU.

Right now the loop in RunAddCommand calls task.Step with a 20 ms wait, which may block inside the step. It then measures the elapsed time and subtracts 20 ms whenever the state came back Waiting. That subtraction is only a guess. If the wait ended early because the result arrived, the state is not Waiting, nothing is subtracted, and the wait is counted as work. If the wait ran slightly over, the overshoot leaks into longestStep. Either way the figure does not describe what a GUI event loop, which never blocks in Step, would experience.

I want Step called with no wait so that it never blocks, and the full elapsed time used for longestStep. When the state is Waiting, the loop should block separately through a new AddTask::WaitForMeasurement, capped at 100 ms, that does none of the step's work. It sits on a pool WaitFor that waits for the ticket's result without taking it, because Take would consume the result. WaitFor returns immediately when there are no workers or the ticket is unknown, so the sequential case never stalls. If there is no current file or ticket, WaitForMeasurement does nothing and the loop simply steps again. A test should check that longestStep never includes time spent waiting, and that a run with zero workers still finishes.